Screenshot writing in headless mode repeats its failure bookkeeping: the no-frame case and the write-error case each flag the run as failed and return -1 separately. I want one place that decides failure, so a future error path cannot skip the flag. Behaviour must not change.

Today headless_write_screenshot has two early exits. If plat_last_frame yields no frame, it prints the "no frame was shown" message, sets state.screenshot_failed and returns -1. Otherwise it picks plat_write_png or plat_write_bmp16 by whether the path ends in ".png". On a nonzero result it prints "cannot write the screenshot", sets the flag again and returns -1. Success returns 0. The flag matters because headless_screenshot_failed reports it, and every failure path has to set it by hand. I am doing the same kind of duplicate cleanup in the texture span code.

My plan is to declare result as -1 up front and fill it only when a frame exists. Each branch still prints its own message. One check after the branches then sets screenshot_failed and maps any nonzero result to -1, so a writer returning some other nonzero code still comes out as -1. A test should cover three cases: no frame shown, a failed write, and a successful write. For each it should check the return value, the stderr message and headless_screenshot_failed, and they should match what they are now.